A tagged handle that does not start on an 8-byte boundary (for example a copy of the handle area the caller placed at an odd offset, or a pointer offset by mistake) is still treated as a live engine. SetConfig, GetConfig, Process, every exported type function and a re-create from such a slot then read and write the state through misaligned typed accesses, and the sanitizer stops the run. These calls should refuse such a handle cleanly with the handle error, reading nothing past the tag and writing nothing. A re-create from such a slot should still carry over its parameters, as it does for any other tagged slot.

Today the only gate in front of the engine state is hasTag, which compares the first 17 bytes against QXB3D_BINOSTEREO_TAG and its terminating zero. SetConfig and GetConfig check for null, call hasTag, and then cast the handle to _QXB3D_BINOSTEREO_SPEC and work on its fields in place. checkEngine does the same before it reads nFlags for the type's ability bit, and every exported process type repeats checkEngine. So any tagged address counts as a handle, whatever its alignment. The state holds pointers and 32-bit fields, so a tagged copy at offset 1, 2, 4 or 12 gets misaligned loads and stores. That is undefined behaviour, and it is exactly what the sanitizer flags.

I want one predicate that says "this is a handle the engine may work through": the address is a multiple of alignof(_QXB3D_BINOSTEREO_SPEC), and the tag is present. The alignment test comes first, so the tag comparison only runs on memory that passes it. It lives next to hasTag as isHandle. checkEngine, SetConfig and GetConfig switch to it, and checkEngine's comment has to say that the handle error now also covers a handle off the state's alignment.

Create always hands out a 128-byte boundary, so I could demand 128. But that would refuse a legitimate copy sitting on an 8-byte boundary, which the compiler can access without trouble. The requirement is the type's natural alignment and nothing stricter, so alignof is the right measure. I could instead memcpy the state into an aligned local for every call and copy it back afterwards. That touches every entry point, costs a copy of a large struct per call, and still writes into memory the caller never sized for in-place use. Refusing is simpler and honest.

Several edge cases need care. Offsets 4 and 12 are fine for the 32-bit fields but not for the pointers, so they must be refused. Offsets 0 and 8 must keep working exactly as before. Refusal has to leave the slot untouched and leave every output buffer as the caller sent it, including GetConfig records such as the map-size query. Process type 15 has no direct function, so I need to confirm the dispatch in QXB3D_BINOSTEREO_Process refuses it through the same check. The GET_VERSION query still has to return OK and the version on a misaligned handle. It is probably answered before the handle is looked at, but I need to confirm that. Create with a misaligned tagged slot must still take the slot's parameters into the new tables. Its read of the old slot needs a look, because a typed read there would trip the same sanitizer check. That read may have to go byte-wise, for example through memcpy into an aligned copy.

The test builds a full-ability state from the exported blocks with parameter 1 set to 17. It places the state at offsets 1, 2, 4, 12, 8 and 0 inside an aligned block twice the handle size, and drives all the configuration commands. At the unaligned offsets it expects QXB_STS_ERR_HANDLE with the slot byte-identical and query records unchanged. It runs all 15 types through Process and the 14 exported type functions with correctly sized zeroed inputs, and checks that outputs keep their fill pattern. At the aligned offsets the configuration commands return OK; the process types are run only at the unaligned offsets.

Finally, at every offset the test re-creates from the slot into fresh 640 by 480 tables. It checks that the returned handle is the new table, that parameter 1 reads back 17, that nInitialised is zero, that nFlags is the new ability's flags, and that the old slot is unchanged.